The follow-up sheet window fixes its size to whatever its layout asks for, when it opens and each time a choice shows or hides a frame. On a screen smaller than the sheet, part of the window falls off the screen and cannot be reached. The sheet should instead open over its owner, inside the screen, and scroll what does not fit. It should keep the full sheet width when "Perdue de vue" hides everything but the patient frame. Printing should give the whole sheet, not only the part visible in the window.

Today FollowUpWindow calls setFixedSize(sizeHint()) in its constructor, in openSheet, and in the handlers that show or hide parts of the sheet: onPerdue, onAO, onEC, onIC and onNC. The central widget is the plain container built in build(), so the window's size hint is the whole sheet plus the menu bar. Nothing bounds this by the screen. On a small or low-resolution display the bottom of the sheet lies outside the screen with no way to scroll to it. Printing goes through printing::printWidgetImage(this, ...), which captures the window as it appears. That only worked because the window always showed the whole sheet.

My fix is to wrap the content in a scroll area using windowfit::scrolling(central, true). It is resizable because the content is built from layouts and should follow the viewport. I keep a pointer to the content in m_content so I can size it and print it, and I give it an object name. All the setFixedSize(sizeHint()) calls become one fitToContent(). Because the content now sits in a scroll area, the window's own sizeHint no longer says what the sheet needs. So fitToContent asks the content for its size and adds windowfit::aroundCentral(this) for the menu bar and any other chrome around the central widget.

Two details need care. First, the handlers call fitToContent right after toggling visibility or setting texts. Layout changes at that point may still be waiting in the event queue, so I take windowfit::settledSizeHint(m_content) rather than a bare sizeHint. Second, when "Perdue de vue" hides the rest of the sheet, the content's width shrinks to the patient frame, and the old code let the window narrow. I keep the width at the larger of the content's width and m_main->sizeHint() plus the content layout's left and right margins. I'm relying on a hidden widget still reporting a useful sizeHint, which I should check.

Placement differs between first showing and later refits. While the window is not visible, windowfit::fitOnScreen with Placement::OverOwner centres it over parentWidget(). If that owner is hidden, it still uses the owner's screen and centres on the available area. It also adds scroll bar room when one dimension is cut. Once the window is visible, refitOnScreen resizes it in place and moves it only if its frame would leave the screen, so toggling a checkbox doesn't make the window jump. openSheet calls fitToContent before show(), so the first path applies there. I'm no longer fixing the size, so the user can probably resize the window now. I still need to confirm that this is acceptable.

Printing has to change along with the scroll area. A widget image of the window would capture only the visible viewport plus the menu bar. Printing m_content with printing::printLaidOutToPage gives the whole sheet regardless of scroll position, which matches what DossierWindow now does with its frames. The include list gains the window-fit and scroll-area headers.

A test should use a small available screen geometry and check three things. The sheet's frame must sit inside the screen's available area, with the content reachable by scrolling. The window width must not shrink when onPerdue hides everything but the patient frame. Showing a pathology frame through onEC or onNC must grow a visible window without moving it when there is room. Printing should be checked to cover the full content height even when the window is scrolled or cut.